The operator-day end-to-end test only clicks the window, door and mirror buttons in the pre-edit menu, then checks that three marks exist and that the stored scene-0 marks have types 2, 1 and 3. It never places a mark, so every stored mark keeps its default corner position, and a broken drag or a failure to save positions would go unnoticed. The test should move each new mark's two ends to distinct spots on the plan, as an operator would, and check that the stored list holds exactly those three marks, in order, with the right scene, type and both end points.

Today the scenario in OperatorDay clicks IDC_MARK, waits for the pre-edit menu, and clicks IDC_WINDOW, IDC_DOOR and IDC_MIRROR in turn. It checks that Plan().GetMarkCount() is 3, saves a picture, presses IDC_BACK, and then walks Project().GetMarkList(), collecting the types of marks with scene_id 0 and comparing them to {2, 1, 3}. This shows that marks are created and stored in the right order, but nothing about where they end up. A mark left at its default spot and one the operator dragged look the same to this check, so the drag path and the coordinates written on leaving the marks page go untested.

I want each mark placed the way a person does it: click its button, then drag its two ends from the plan's corner to where they belong. For that I need a helper on the fixture that sends a left-button press, a move with the button held, and a release to the plan's widget. The coordinates are in the widget's own frame, and the global position comes from mapToGlobal. I send the events synchronously with QCoreApplication::sendEvent rather than posting them, so the plan has handled the whole drag before the next button is clicked. That keeps the order deterministic and needs no waiting. The include list gains QCoreApplication and QMouseEvent for this.

Where does a freshly made mark sit? The new test comment says it lies at the corner, and I take its ends to be at (40, 40) and (120, 40). Both of those values are my assumption about the plan's default placement, and I still need to confirm them in the plan code, because if the hit point is off, the press grabs nothing and the test fails for the wrong reason. Each mark is dragged before the next is created, so the new mark is never stacked on an unplaced one at the same corner. That matters because a press at the corner could otherwise pick up the older mark instead.

The targets have to be well apart and not overlap each other. I put the window horizontally at y 300, the door vertically at x 940 from 330 to 440, and the mirror horizontally at y 470. A small table of {id, a, b} holds the button id and both targets, so the same data drives the clicks, the drags and the later checks.

For the check I switch from filtering by scene to asserting that the stored list has exactly three entries. That is stricter: an extra stray mark, or one saved under the wrong scene, now fails. Then, for each index, under a SCOPED_TRACE naming the mark, I expect scene_id 0, the type from {2, 1, 3}, (x, y) equal to that entry's a point, and (x2, y2) equal to its b point. Comparing CPoint values directly needs CPoint equality, which I believe exists but should confirm. Building CPoint from the stored fields assumes x, y, x2 and y2 are plain integers in plan coordinates with no scaling. If the plan scales between window and model coordinates, the expected values would need converting, and I should check that before trusting the equality.

What the test should pin down: after IDC_BACK the project holds exactly the three marks, in creation order, all on scene 0, each with the end points the operator dragged it to. The GetMarkCount check and the 03-marks.png snapshot stay, and the snapshot now shows the marks in their final places.